Both product finder dialogs, the plain product lookup and the edit-mode product lookup, each wire up their own "OK" button and list double-click, with two identical pairs of handlers that differ only in what they do with the chosen line. Any fix to how a line gets picked has to be made twice and can drift. The finders should share one copy of this behaviour, and each should keep only its own "what to do with the line" step.

Today TProductLookUp and TProductLookUpEdit both derive from ProductFinder, and each connects btnOK and lbProducts' itemDoubleClicked in its constructor. Each then has its own btnOKClick, which restarts the idle timer and passes chosenLine() on, and its own lbProductsDblClick, which restarts the timer and passes the current row on only if the current item exists and is selected. They differ only in the target: choose(int) in the lookup and handBack(int) in the edit dialog. ProductFinder already owns btnOK, lbProducts and chosenLine(), so the selection logic belongs there.

I'll move both handlers and their connections into ProductFinder and add a pure virtual choose(int line) under protected, where -1 means no line. TProductLookUp's private choose becomes a protected override. TProductLookUpEdit's handBack is renamed choose and becomes an override, keeping its bounds and isProductRow check and its warning. A pure virtual fits better than a signal because every finder must decide what a chosen line means. Connecting in the base constructor is fine because the slot is called only after construction, so the call dispatches to the override. Any other ProductFinder subclass will now have to implement choose. Tests should check that OK with no selection and more than one line gives the warning in the edit dialog. They should also check that a double click on an unselected current item does nothing.